Dispatch's booking list needs to open the place booking (预约位置) and coach booking (预约教练) windows by class name, but the window registry has no entries for TFrmCs_RoomOrderDetail or TFrmCs_TeacherOrderDetail. Opening a booking from that list therefore cannot reach either window. Both should be registered so dispatch can open them the same way it opens the other customer windows.

The registry maps a class name to a caption, a set of rights numbers and a factory. Among the customer entries there is a run of windows such as TFrmCs_MemberLeave (right 133) and TFrmCs_MemberTiJian and TFrmCs_JianShenPlan (right 56), and then the per-customer analysis windows with empty rights. Nothing registers the room and teacher order detail windows, so a lookup by either class name from dispatch's booking list finds nothing. The fix is to include their headers and add one entry each, built with the same window<T>() factory as its neighbours. That keeps dispatch opening windows by name rather than constructing them directly.

I give both entries empty rights lists, like the analysis windows, because they are opened from within dispatch and not from the menu. I still need to confirm that an empty list really means no extra right check in the registry. The captions follow the booking wording, "预约位置" for place and "预约教练" for coach. These windows likely use the new captionButton helper for pickers, but that is in their own files. A test should check that both class names resolve to a window of the right type with those captions.